A storage block can only be given a whole buffer today. Passes that want a block to see just part of a buffer, such as the entity draw list's records for the listed draws, bind that part with GL themselves. Their binding is lost as soon as another program takes the same binding point and this program is used again, or when the pass sets the buffer again. I want a program to remember a byte range for a block and rebind it on every use. The range should stay when the same buffer is set again and reset when a different buffer is given. A range GL would refuse should fall back to the whole buffer and be reported.

Right now a storage-block entry in ProgramBindings holds only a buffer pointer. When the entry is bound, bind_storage uses glBindBufferBase. The one exception is a buffer larger than the driver's block limit: then it binds from offset 0 up to that limit. Nothing lets a caller ask for an offset or a length. So a pass that wants a sub-range has to call glBindBufferRange itself after use(). That state does not survive. The next use() of this program, or any other program using the same binding point, rebinds from the entry and the range is gone. The entity draw list shows the problem: it sets the records buffer and then binds the listed records over it. That only works if nothing rebinds in between.

The fix is to store an offset and a byte count in the Entry next to the buffer, and have bind_storage honour them on every bind. A byte count of zero means "the whole buffer", which keeps the current path untouched. A non-zero count gets clipped to what is left of the buffer after the offset, and then to the block limit. The alternative is to make every caller rebind after each use(). That spreads the same fragile step across every pass, so I would rather keep it in the program's own bindings. set_buffer then becomes a thin wrapper. If it is given the buffer the entry already holds, it keeps the stored range, because passes set their buffers every frame and must not undo a range set up earlier. A different buffer resets it to the whole buffer. The draw-list helper can then record its range through the bindings instead of binding it itself. Its test should check the size bound at the point after use() and after the buffer is set again.

GL would refuse some ranges. If the offset is at or past the buffer's size, or not a multiple of GL_SHADER_STORAGE_BUFFER_OFFSET_ALIGNMENT, I bind the whole buffer and report it once. A bad range should degrade to a valid draw, not a GL error. A null buffer still gets its "no buffer given" report and nothing is bound.

The test needs a shader that writes part_data.length() and part_data[0]. A second program writes through its own block to a scratch buffer, and the comment says it takes the same binding point. Each run uses that program, dispatches it, then uses the first one again, so a range survives only if the first program rebinds it. The buffer holds the float indices, sized to the alignment's floats plus 64. A 32-byte range at the alignment offset reads length 8 and the first value alignment/4. Setting the same buffer again keeps that. A huge length clips to 64. Setting the 16-byte buffer reads 4 and 0. An offset of half the alignment is misaligned (the test asserts the alignment is above 1). It binds the whole buffer, reads its full length and 0, and the captured log mentions "misaligned".